The model test files for lines, faces and arcs each keep their own copies of the same small helpers: a mouse ray aimed straight down the z axis, a three-coordinate near-equality check, and hand-set pick-ray globals. Several tests also repeat checks that belong to every object, such as parent and child links, default colour, line width, a hidden label, and descriptions compared character by character. I want the shared helpers in one place and each test limited to what is specific to its object, so the suites are shorter and a helper only ever needs fixing once.

Right now the line fixture, the face fixture and the arc fixture each define a static RayThrough that sets g_pickRayNear and g_pickRayFar to x and y, with z running from 10.0 down to -10.0. The arc tests and the three-point arc tests each define their own ExpectNear3 with a default tolerance of 1e-5. The copies match, but nothing keeps them matching, and each new object test would add another. I plan to put these helpers in a shared test header, model_checks.h, and include it next to the existing support headers. The fixtures will then call RayThrough and ExpectNear3 without defining them.

The parallel-ray case in the line test sets the globals one by one. It writes near x as -10, far x as 10, and both z values as 1, and it leaves y at whatever an earlier loop wrote there. That makes the check depend on the order the test runs in. I will replace it with SetPickRay, a helper that takes near and far as six numbers. The call will be SetPickRay(-10, 0.5, 1, 10, 0.5, 1). The ray stays parallel to the segment, which lies on the x axis, while sitting off it, and every coordinate is written explicitly. NearestPoint should still return false.

Next are the repeated assertions. The segment test checks m_color against g_colorObject, m_size against g_lineWidth, m_labelHidden == 1, the parent list, and m_children.GetTail() on both ends. The face test does the same for its corners, and the arc tests check parents and children too. These are properties of the common object machinery, not of lines or faces, so I will drop them from these tests. What remains is the naming, the label placement and the vertex indices. Before I remove them I need to make sure a common-object test probably covers linkage and defaults, so that this coverage is not lost. I will also drop the separate GetDescription check in the segment test, because DescriptionNamesTheKind already checks the kSegment wording.

The character-for-character description loops add nothing. Comparing a CString with a u"" literal already compares every code unit, including the ideographic comma and the space. I will keep the literal comparisons. For the face I will merge the description test into the naming test, which becomes TriangleIsNamedAndDescribedAfterItsCorners. The check that the description picks up a renamed corner stays as it is.

The expected CommonRecord values are built by assigning one field after another. I will write them with designated initializers instead, such as .id, .name, .style, .kind, .labelPos and .parents. This depends on CommonRecord being an aggregate. The designators must follow the order the fields are declared in, and I need to confirm that order, including where color sits for the face record. I will give .children = {} explicitly so that missing-field warnings stay quiet. The test also needs to build as C++20, which is worth confirming in the build settings. In the arc files I will put the three AddPoint calls on a single line. I will drop EXPECT_GT(m_radius, 10000) because the EXPECT_NEAR next to it is stricter. The default-arc test will keep only the colour checks.

The tests should still prove the same specific behaviour. That means the segment label halfway along at (1.5, 0.5, 0.5), the kind wording, the serialized bytes matching the common record followed by the label parameter and offset, and no nearest point for a parallel ray. I also have to check every other test file that defines RayThrough or ExpectNear3 locally. If such a file includes the new header, the duplicate definitions will clash, so those copies have to go as well.